The test display reads each rendered frame back into memory, but nobody can look at what was actually drawn. That makes it hard to judge visual changes such as the new state caching and blending rules. Let developers get every frame saved as a PNG in a folder named by the DISPLAY_TEST_SHOTS environment variable, leaving normal runs untouched.

Right now the test window's capture path sets GL_PACK_ALIGNMENT to 1, calls glReadPixels into frame_, and increments frames_. The pixels are then only reachable through pixel(x, y) for assertions. Meanwhile the renderer now skips GL state changes it believes are redundant and turns blending and the alpha test on only for textures that are not fully opaque. A stale cache would show up as subtly wrong pictures, so I want to be able to see the frames. I'll call a private saveShot() right after each readback. It writes a PNG through writePNG, using the existing pixel accessor so the row orientation matches what the tests check.

Saving is opt-in through DISPLAY_TEST_SHOTS, and an empty value counts as off, so CI runs stay quiet. A static counter plus ::getpid() in the file name keeps shots apart across windows and parallel test processes. I'm not adding a test for the saving itself. The existing tests must still pass with the variable unset.